Walking the objects with `object_registry.in_order()` goes wrong as soon as the walk changes the order. Code inside the walk that calls `bring_to_front`, `sort_by_depth`, `update_all_objects` or draws can make the walk visit some objects twice and skip others, and nested walks are fragile. A walk should visit every object that lives through it exactly once, in the order it began with. It should still skip objects destroyed before it reaches them and ignore objects made during it. Separately, `bring_to_front` fails to raise an object above very large, infinite or NaN depths.

Today an `object_walk` steps through the registry's entries by index, from zero up to the size the vector had when the walk began. A plain counter of walks under way holds back `merge_arrivals` and the dropping of trailing gaps, so that places do not shift under the walk. A re-sort still moves entries during a walk. `restore_order` and `bring_to_front` rearrange the vector, and the index then points at a different object than before. Anything moved ahead of the index is seen again, and anything moved behind it is lost. The header admits that a re-sort "reorders what is left of it", but game code does bring objects to the front while walking, so the result is double or missed visits.

Copying the whole order at the start of every walk would be simple, but it would make every walk pay for something only a few need. I would rather keep the cheap index loop and switch a walk to names only once the order is about to change. `keep_walks_by_name` runs at the top of `merge_arrivals`, `restore_order` and the new `move_after_equals`. For every walk still going by index, it appends the registry ids of the live entries it has yet to visit to a shared `walk_ids` buffer. The walk then reads from that buffer through `index_of`. The counter becomes an intrusive list through `outer`, newest first, because this step has to reach every walk. Since outer walks can now survive a reorder, the constructor and `draw_all_objects` can merge arrivals unconditionally. The nested-walk special case goes away.

Ids are the weak point of going by name. If a destroyed object's id were reused during a walk, a stale name could lead the walk to a newcomer. So `unregister_object` marks `index_of[id]` as `nowhere`, and while any walk is open it parks the id in `retired_ids` rather than `free_ids`. The last walk to end hands the retired ids back. Destruction can happen inside a move, where allocation is unwelcome, so `retired_ids` is reserved alongside `free_ids` to the capacity of `index_of`. `end_walk` has to cope with walks ending out of order: it unlinks the given walk wherever it sits in the list. It then shrinks `walk_ids` to the largest `end_index` among by-name walks still open. Shrinking never allocates, so once the buffer has grown, a re-sorting walk costs no allocation.

`advance` probably lives inline in the header, reading entries directly until `by_name` is set and then calling `advance_by_name`. `begin()` can no longer be const. It finds the first object only on its first call, so a second call resumes the walk instead of restarting it.

`bring_to_front` adds 0.1 in double precision and rounds back to float. From 2^21 up, that sum rounds back to the same value, so the object does not climb. At infinity, and at NaN (which `order_key` sorts as infinity), nothing is above. `depth_above` falls back to `nextafter` when 0.1 is lost and returns infinity when the top is infinite or NaN. When the object cannot get strictly above `top`, the stable sort would leave it among the equal keys where it stood. In that case `move_after_equals` shifts it past every entry with the same key. That step must switch walks to names too, because it moves places.

The tests should pin both things down. For tops of 2097152, 1e7, infinity and NaN, the brought object must come last in the drawing order and end with a depth above the top, or infinity. A walk over objects that share depths must visit each survivor exactly once while it brings objects forward, makes and destroys objects, re-sorts, and nests another re-sorting walk. A final re-sorting walk must allocate nothing.